The first receipt after the client starts is slow to come out. Work that only needs doing once, such as the locale's number and date formats and the printer's connection and lookup of its destination, is put off until a customer's order is already waiting to print. That work should happen earlier: once the home page has loaded and the window is on screen, and only once. It must not change what staff see. If no print scheduler can be reached at that point, nothing should be shown or logged. The first receipt should still report the problem as it does today, and printing should recover once the scheduler returns.

Today the client does nothing toward printing until the first order arrives. The locale's number and date formats are loaded on first use, and the CUPS page printer connects to the scheduler and looks up its destination only when a job begins. All of that cost falls on the first receipt. The plan is to give the page printer a `Prepare` step. `ReceiptFollower` forwards it to the printer it wraps. The client calls it through `PrepareFirstReceipt`, which also runs a number parse, a two-decimal format and a date format once, the way a receipt would.

The question is when to call it. Calling it in the constructor, or while the window is being created, would delay the window being drawn, which is worse than a slow first receipt. So I wait for the web view's `load-changed` signal with `WEBKIT_LOAD_FINISHED`. I disconnect that handler straight away, then queue the preparing as a low-priority idle source so it runs after the loop has drawn. Disconnecting matters: a killed web process reloads the page, and a reload must not prepare again. The destructor also has to remove a pending idle source and disconnect from the view, in case the client goes away before the idle source runs.

The edge case I care about most is preparing while the scheduler is down. Preparing must stay silent. It should write nothing to stderr and raise no notice, and it must not leave the printer in a state that changes how the first job fails. The first job should still report that it cannot reach the print service. The job after the scheduler comes back should print normally. A separate test at the printer level covers the broken-destination cases directly.

In the fault test I stop cupsd and build a real CUPS page printer. I wrap it in a small `PagePrinter` that forwards every call, counts `Prepare` calls, and records whether the window was mapped at the moment of preparing. This needs `<functional>`, `<sstream>`, `<string>` and the CUPS page printer header. I capture stderr, start the client, spin until the printer is prepared, and then wait a little longer. The test then checks three things. The window was shown when `Prepare` ran. No notice is visible. Any line starting with "pellomar:" is only the line about the service's origin. After that, an order should produce the "无法连接打印服务" notice. Once cupsd restarts, the next order should clear the notice and print one whole receipt, and `Prepare` should have been called exactly once.